The fuzz target that feeds arbitrary bytes to the settings loader still allows a save on top of that file to be refused, and then only checks that the file is untouched. Saving should now always work in a writable folder, whatever the old file held. The check should demand that: the save succeeds with no reason given, the next load reads back all nine values, and a second save leaves the file byte for byte as it was. The checks should also follow the project's single list of settings and its resolution count, not a hand-kept list and a bare number.

Today the harness writes the fuzz input as the settings file, calls load_settings, and checks the record: resolution between 0 and 4, activeStyle matching clockType, and every asset path terminated within ASSET_PATH_SIZE and starting with asset_folder. It then calls save_settings and branches on the result. On success it poisons saver_settings, reloads, and compares the nine fields one by one. On failure it only checks that the file still holds the input bytes. So a refused save that leaves the file untouched always passes.

The refusal came from the settings code. It treated a file holding any byte of 0xF8 or more as unreadable, because the library's decoder could loop on such bytes, and it limited listings on large files. That code now reads the whole file into a string itself and probably writes out its own text, so there is no longer a reason to refuse a save in a writable folder. The harness has to say so. If the failure branch stays, a save that starts failing again for some inputs would go unnoticed, because the fuzzer would just take the other branch. So I make it a hard requirement: save_settings(&reason) returns true and reason stays empty. A non-empty reason alongside success would also be wrong, so I check both.

For the round trip I keep the poisoning with poisoned_settings(0x33333333) before reloading, so a field the loader forgets to set cannot match by chance. Instead of nine hand-written comparisons, I loop over SETTING_ROWS through its member pointer. The LOAD_ORDER and SAVE_ORDER arrays in the settings code give way to one shared table, which the command-line options also use. The harness should check against that same table, so a tenth setting would be covered without anyone editing this file. In the same spirit, the resolution bound becomes less than SCREEN_RESOLUTION_COUNT rather than at most 4. The small is_terminated helper is only used once, so I fold its memchr into the loop.

The new property is that a save is idempotent. The first save over arbitrary bytes may reshape the file: junk dropped, keys reordered, values rewritten. A second save after reloading those values must produce exactly the same bytes. I read the file right after the first save, and after the reload and second save I compare it again. This catches a writer that keeps piling up or rearranging content on each save, which the old per-field comparison could not see. The second call goes without a reason argument, so save_settings needs that parameter to be optional. That is worth checking in the header.

Some things stay as they are. The check that no ".new" file is left beside the settings file runs after the first save. The check_loaded(false) call after the first load stays, and the file comment changes to drop "beside the program", since the settings file may now live elsewhere. In the harness it is still the scratch folder's settings_path.

Edge cases the fuzzer should now cover without special handling are empty input, bytes of 0xF8 and up, huge files, files with no section or many sections, and values out of range. For every one of these, the harness should pin down three things: the save succeeds with nothing to report, the nine values survive a reload, and a repeated save changes nothing.